Tuning can spread set-ups across several seeds, but every run still trains on the whole data file. That makes it hard to tell whether a set-up does well in general or only fits that one data set. A `--folds k` option for tune is wanted. With it, every set-up and seed runs once per fold: it trains on the other folds and is validated, with early stopping, on the held-out fold. The folds must be the same ones that `split --folds` writes with that seed, so a run can be reproduced by hand. Sharded tunes must still merge to the unsharded result.

Today TunePlan builds, for each set-up, one run per seed, with the seed innermost. A run's index in that canonical order names the run and picks its shard. RunCandidates then trains every candidate on the same data sets. Cross-validation therefore needs a third axis in the plan, and each run needs to carry the data it trains and validates on.

I'll make the fold the innermost loop, below the seed, so set-up s, seed seed+j and fold f sit at index (s * seeds + j) * folds + f. Keeping the fold innermost keeps the existing shard rule (index modulo count) working unchanged, and it keeps a seed's folds next to each other. The folds argument defaults to 1. With fewer than 2 folds, TunePlan makes one run per seed and leaves fold empty, so existing callers and plans keep their indices exactly.

Data for the folds could be split again for every run, but I'd rather split once and share. The new GiveFolds function splits by SplitIntoFolds' rule, builds each fold's training and held-out sets once, and gives them to every run of that fold through shared_ptr members. That saves memory and time, and it guarantees that every seed and set-up sees identical folds. RunCandidates then uses those sets for a run with a fold, applying setup.validation's patience and criterion. That part of RunCandidates still needs care.

The unit test should pin several things. With two algorithms, 2 seeds and 3 folds, the plan has 12 runs, and setup, seed and fold follow the index formula. A plan with one fold has no fold value. After GiveFolds, runs of the same fold share the very same data pointers, and different folds do not. For each fold, training plus held-out is exactly the whole data. The three held-out folds together cover every sample exactly once. Samples can be identified by their two inputs, since these differ from sample to sample in the sums data. CLI tests elsewhere should check that a run matches a tune on `split --folds` parts and that sharded merges still agree.